When the host is asked for a channel's name, it answers only for recorded channels. A channel that holds a channel calculation comes back with an empty name. Lists such as the settings dialog's source channel combo therefore show a blank entry for a calculated channel. Such a channel should be named by its calculation's title, for example "Crestmetrics, … of Vm". A calculation whose title names its own channel must still come back with a sensible name rather than looping.

Today DataSource::GetChannelName checks whether the channel index falls within document_->ChannelCount(). If it does, it returns the document's channel name; otherwise it returns an empty string. The data source has no idea which channels hold calculations, so it has nothing better to return. I want it to keep a list of the CalcChannel objects holding calculations, with AddCalcChannel and WithdrawCalcChannel, and not own them. Each channel withdraws itself as it goes, so the host keeps no pointer to a dead object. For a channel that is not recorded, I look up a CalcChannel whose Channel() matches and whose Calculation() is set, and I return its GetTitle. If GetTitle fails, or nothing matches, I still return an empty string.

The tricky edge case is re-entrancy. The title can name the calculation's source channel, so GetTitle probably calls back into GetChannelName. If the source is the calculation's own channel, that recursion never ends. A naming_ flag guards against it: while a title is being built, a nested request for a calculated channel's title gets an empty name. The outer title then comes out once, with no " of …" part.

The channel calc host still needs a look, to make sure it registers on attach and withdraws on detach. The tests should pin down two things. The combo entry must start with "Crestmetrics, " and end with " of Vm". When the source is set to the calculation's own channel, the name must contain no " of ".